When the response header is built, a named cookie whose name, value or path holds a CR or LF is already left out, with a note in the trace. The session cookie gets no such check: a session entry's path goes straight into its Set-Cookie line, so a CR LF in that path ends the line early and adds header lines of its own. A session cookie should be refused the same way a named one is, whether it is being set or expired, and the trace should say so.

In Header, the loop over named entries uses a local breaks lambda to reject any entry whose name, value or path contains CR or LF. For a refused entry it prints "Cookie not set: its name, value or path holds CR or LF" to run.m_Trace when a trace is present, then moves on. The session loop runs earlier. It handles kSetSession and kExpireSession when m_InUse is 1, and formats a jsessionid line with snprintf for each kSession entry. The cookie name there is fixed and the value is an integer, so the only free text in that line is the entry's path, and nothing checks it.

I'll move breaks out of the named loop and turn the trace message into a small refuse lambda, so both loops use one test and one message. In the session loop, a path that breaks is refused and skipped before either snprintf, which covers expire as well as set. m_Action is still reset to kNone before the loop, so a refused session cookie doesn't leave a pending action behind. I'll keep the message text the same even though it mentions name and value: one message in the trace is simpler to search for, and the path is one of the fields it names.

The test should put an m_InUse of 1 on a session entry whose path contains "\r\nX-Injected: 1", build the response, and check that "X-Injected" appears nowhere in the output.